The link wait code includes the window library's input hold directly. That ties a layer below the windows to the GUI, and it gets in the way of a core application that has no windows. The wait should still hold keys and clicks when windows exist, without the link layer depending on the window library.

Today TInputHold is a plain class in the forms library. EventLoopPoll in LinkWait builds one directly, in both the non-waiting look and the real wait, so the link layer has to include platform/gui/forms/InputHold.h. The fix is to invert that dependency. I give the hold an abstract base, TWaitHold, in platform/rtl/WaitHold.h, and make TInputHold derive from it, with its destructor marked override. LinkWait then asks for a hold through HoldInputDuringWait(stop), and the window library registers a maker in InstallApplicationHooks that returns a TInputHold.

I could have kept the direct include and turned the hold off at compile time. A maker installed at startup does better: it lets the same wait code run with or without windows, and that matches the existing comment that a core application has nothing to hold. When no maker is installed, HoldInputDuringWait probably returns an empty hold. I still need to check that the Escape callback survives the std::move and is still called, and that the hold stays alive for the whole wait, because it is now bound to a const auto.